When I press Cancel while a source file is being imported, the import can still open a new unsaved project if the reading happens to finish at about the same moment. Cancelling should always leave the current document and session exactly as they were, with no error shown.

Today importSourceFile runs the reading on a worker, enters the waiting loop only if the watcher has not finished, and then treats "watcher not finished" as the only sign of a stop. A cancel that lands just as the worker completes is therefore ignored: the watcher reports finished, so the result is opened anyway. A cancel that comes before waiting.exec() starts is also ignored, and the loop probably still waits for the whole reading. I'll make progress.wasCanceled() decide both things: skip the wait when it is already cancelled, and return success whenever it is cancelled, finished or not. Only the cancel flag reflects what the user asked for.

While here, handing the tree over with reset(reading->imported) probably copies it, which can fail on a large import. Move-assigning it into document->xml() takes over the tree with no memory of its own, which needs <utility>. A test should press Cancel on the progress dialog as soon as the wait begins, on a large generated file. After draining the thread pool, it should check that no error was shown, the document text is unchanged, and the session is not modified.